The carrier notch's width is fixed at a constant, so it cannot be tuned without recompiling. The decoder's stages are becoming tunable from the quality tool, where a stage's setting is changed and the table re-measured. The notch width should be one of those settings, with today's default kept.

Today CarrierNotch takes only a sample rate. In setOffset it sets the pole radius r from kNotchWidthHz through the one-pole rule that the -3 dB width is about (1 - r) rate / pi. ClickBlanker is moving its ratio and its rise and fall times into a settings struct that is passed to its constructor, and CwDecoder is taking a CwSettings. The notch should work the same way: take its width in the constructor, keep it in a member, and use that member where setOffset computes r.

I keep kNotchWidthHz as the default argument, so existing callers and tests build unchanged and the measured quality table still holds. I take a plain double rather than a struct because the notch has only this one tuning. Whoever builds the notch in the decoder probably needs to pass the width from CwSettings, and the settings registry needs an entry for it; both still need a look. A test should check that the default width gives the same r as before and that a wider notch lowers r.